The goods-cost sale and the top-up checkout each keep their own version of the checkout result read from Param, under the same type name but with different fields and different parsing. I want one shared definition so every checkout reads its amounts the same way and the duplicate names stop colliding.

This file builds `CheckoutValues::FromParam` next to `ComputeTopUpDue` and `ProbeCountParameters`, and its header declares that struct. Meanwhile the goods-cost sale code declares a second struct, also named `CheckoutValues`, with fields `points` and `pointsCharged`. It fills that struct through `CheckoutValuesFromParam()` and a local `MoneyParam` helper, which falls back to `toDouble` when parsing fails. It reads COSTJF as a double cast to `qint64`. Two types with one name are likely to break as soon as both headers reach one translation unit, and the two readers can disagree on the same Param.

I'll move the struct and `FromParam` into the checkout model, beside `PkgCurrency`, which it already uses. Both headers then include `cashier/CheckoutModel.h`. Keeping it in this header and having the goods side include it instead would drag unrelated top-up helpers along. I'll delete `MoneyParam` and the goods copy. `GoodsCostCallSql` switches to `pointsMoney` and `pointsSpent`, and `TfrmF_Cost::CheckOut` calls `CheckoutValues::FromParam(Param)`.

Edge cases:
- A blank or unreadable box now goes through `PkgCurrency`, not `MoneyParam`'s double fallback.
- COSTJF now goes through `GetInteger`, so its handling of text like "12.5" needs a look.

Tests should pin exact decimal text, blank boxes giving zero, and the COSTJF value.